After a game replaces a sprite's or a background's image from a file, drawing that sprite or background still shows the old picture. The action runs, but the screen never reflects the new image. Drawing should use the replacement image, at its new size, from the next draw onward. Games that swap art at runtime, such as skins or loaded levels, depend on this.

The drawing path probably keeps a cached texture for each sprite frame and each background, built the first time the resource is drawn. Replacing the image through action_replace_sprite or action_replace_background probably updates the stored pixels and dimensions but leaves that cached texture alone. The next draw_sprite or draw_background then reuses the stale texture, so the old red art keeps appearing. I still need to look at how the cache is keyed and where the replace actions write the new bitmap. One option is to compare dimensions or a checksum at draw time. It is simpler and more reliable for the replace actions to drop or mark dirty the cached textures when they change the image, so the texture is rebuilt on the next draw. That also covers a replacement that has the same size but different pixels. Sprites can have several frames, so every frame's texture needs invalidating, not only the first.

The test writes a 4×4 green PNG with SaveBitmapPng. That is why it needs the screenshot header. It builds a 2×2 red sprite and a 2×2 red background, replaces both, clears the screen and draws them. It checks that a pixel only the larger 4×4 image would cover is green, which proves both the new colour and the new width. It also checks a pixel past the background's right edge, to confirm nothing spills beyond it.